The global main controller name points at whichever TdmMainController was constructed last, even one made outside the main shell (in a test, say). It can also be left dangling or lost when another instance dies. The name should always mean the shell's own controller. It should become null once that controller is gone, so code reaching it by name gets the right object or nothing.

Right now every TdmMainController constructor assigns itself to the global dmMainController. The destructor clears the global only if it still equals this. So a second controller, such as one a test builds after the shell starts, takes over the name. When that second controller dies, the name goes to null even though the shell's controller still lives. The cause is that self-registration lets any instance claim a process-wide slot. I'd rather make the shell the only writer: it assigns the global right after it creates its controller, note list controller and main window in createWindows, next to frmMain. The controller then never touches the name.

To still get null when the controller dies, without a destructor hook, I'm turning the global into a QPointer<TdmMainController>. Qt clears it when the object is destroyed. The header's extern declaration changes to match. Callers that compare or dereference it still need a look, though QPointer converts implicitly. A test should check three things. A controller built after the shell doesn't replace the name. The name equals the shell's controller. It is null after DestroyComponents.